The centre and workstation sources do not follow one consistent layout. Some functions are one-liners with the body on the declaration line, `switch` cases put the `return` on the label line, and several exception messages and SQL calls run well past the line-width limit. The code should be brought to the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

In the migrations runner, `CurrentVersion` is written with its body inline. The `throw AppException(...)` in `Run` chains `.arg` calls off a long two-part Russian message. The `insert into CentreMigration` call in the loop exceeds the column limit. The same patterns show up across the schema, commission, command and test code. None of this is a logic problem; it is formatting drift, probably from editing without running the formatter. I want these files reformatted to the project's formatter settings, not hand-tidied, so the result stays stable.

I will keep semantics exact. String literals may only be split at places where adjacent-literal concatenation preserves the text. I must not change the wording, the order of `.arg` calls, or the SQL. After `Same` I also add the closing `// namespace` comment the formatter emits. Given the literal splits, I should check that the message text comes out byte-for-byte the same. No new test is needed: the existing migration, commissioning and COPY tests should pass unchanged, and they pin down that behaviour, including the migration count and version checks.